The layer panel's visible text is hard-coded Chinese. That covers the layer names in the entry list, the group box titles, tooltips, mode combo items, field labels, the discard and submit buttons, and the validation messages. Anyone running the program in another language still sees Chinese here, even though other parts of the UI (the file dialogs, the parameter dialogs, the device section) are being made translatable. Every user-facing string in the layer panel should go through the program's translation lookup, so the panel appears in the chosen language and matches the rest of the interface.

Today the layer panel builds most of its visible text with QStringLiteral on Chinese literals. This includes the entry names from entryName ("空程", "雕刻层%1", "切割层%1"), the "层选定按钮" and "层详细参数" group boxes, the Ctrl multi-select hint, the entry list tooltip, the cut and engrave mode combo items, and the discard and submit buttons with the long submit tooltip. It also includes the labels that pickEntry rewrites depending on which kind of entry is chosen. In validateBox, the message comes from layerFieldMessage(field) through QString::fromUtf8. None of this goes through any translation step, so the panel stays Chinese whatever the language.

The neighbouring code is already moving to a shared uiText helper from ui/translations.h. The file commands, the layer parameter dialog, the device parameter section and the general parameter dialog all swap their user-facing QStringLiteral and fromUtf8 calls for it. I follow the same approach: include the header and wrap each Chinese source string in uiText, keeping the Chinese text as the lookup key. I pick this over Qt's tr() because the rest of the UI has settled on one helper, and the parameter dialog already uses the same keys ("切割层%1", "雕刻层%1", "切割模式", "划线模式" and so on). Sharing keys means one translation entry covers both places. tr() would also need QObject context and a separate lupdate catalogue, which this project apparently doesn't use.

Formatted names need care. entryName calls .arg() on the result, so uiText has to return a QString, and the translated string must keep its %1 placeholder. Otherwise the layer number disappears or lands in the wrong place. The arithmetic (entry minus FirstEngravingEntry for engraving layers) stays as it is. The submit tooltip is two adjacent string literals, which the compiler joins into one key, so the translation table has to hold the whole joined sentence, escaped quotes around "设为默认值" included. Likewise the Ctrl hint contains escaped quotes that must match exactly.

validateBox is the one place where the text comes from somewhere else: layerFieldMessage returns a const char* in UTF-8. Swapping fromUtf8 for uiText keeps the same decoding, assuming uiText treats its char input as UTF-8 like the old call did. It also lets each field message be translated, as long as the catalogue has keys for exactly those strings. I should check the translation table for every string I touch, or the lookup probably falls back to the Chinese text. That fallback is harmless, but it isn't the goal.

Object names such as "ImageCombo1", "Combo1", "Command4" and "Command5" are identifiers, not user-facing text. They stay QStringLiteral so that lookups and style sheets keep working. The combo item order is unchanged, and only the text is translated. That matters because the mode index is probably read by position when submitting, so a translation must never reorder or drop an item. Widths are fixed (WideFieldWidth, FieldWidth), so longer translated labels may get clipped. That is worth a visual check but doesn't need a code change here.

A test should switch the language and confirm that entryName yields the translated layer names with correct numbers, including the idle travel entry. It should confirm that pickEntry sets the translated labels for cutting, engraving and idle entries, and that the mode combos still hold two items in their original order. It should also trigger a validation failure and check that the message shown is the translated form of layerFieldMessage. With no translation loaded, every string should come out exactly as the current Chinese.